A RESTORE on the embedded backend overwrites the live database and leaves nothing of what was there. Users want a way to keep a copy of the current database in a file of their choice first, written as WITH SAFETY_COPY = N'file', with no write able to slip in between the copy and the restore. Backups should also keep the database file's permissions. Partial files left by copies that were killed midway should not pile up.

Today the restore statement's WITH clause only carries REPLACE, and the file copying lives inside this module, with its own temporary-file, locking and ".partial-" naming code. To keep the old data, a user has to run a BACKUP first, but a write can land between that backup and the RESTORE. So I take the safety copy inside the restore, under the same write lock. I move the copying and partial-file handling into shared helpers so that backup and safety copy share them. Each copy gets the database file's permission bits, or private 0600 bits when the database is not in a file. Each backup or restore also removes partial files left by killed copies. The header comment has to describe all of this.

I parse WITH as a list of options. SAFETY_COPY's literal is unquoted, with doubled quotes collapsed. Anything that is not an option list is refused with "Incorrect syntax near". The statement builder needs a variant that appends SAFETY_COPY. Tests should pin down several things. The safety copy equals the pre-restore database. Modes match the source. A stale partial file disappears. A malformed WITH clause is refused. A quoted file name containing an apostrophe round-trips.